The install-mode removal must clear a folder tree completely, however deep it goes. Items whose full path runs past the classic 260-unit limit must still be removed. It must never descend through a symbolic link, a junction, or a folder that Wine shows in place of a Unix link. Cloud placeholders and deduplicated files should be treated as the ordinary items they stand for.

Today user_path keeps the verbatim prefix only when the path is too long or does not normalise to itself. Any removal that walks a tree from such a start therefore forms child paths in the classic form. Those children stop working once they pass 260 units. I want the start forced into the \\?\ or \\?\UNC\ form whatever its length. Then every child, formed by plain joining with one backslash, carries the prefix and stays usable at any depth. Joining by hand is right here because the names come straight from the file system listing. There is no normalising to do, and a name is never split on '/'. A path with no extended form, such as a device, or one whose full path cannot be formed, yields nothing, and the removal should refuse to start. An input that already begins with the verbatim prefix is taken as it is.

Deciding whether to enter an item also needs to be pure, so that it can be tested. A folder is entered only if it is not a name surrogate and sits where it was named. A reparse point whose tag has the name-surrogate bit counts as a link. A tag without the reparse attribute is ignored. The removal code itself still needs a look, to open items without following them and to compute the where-named flag.

Tests should pin these cases:
- paths at depths past 32000 units keep the root prefix
- the holding folder and file name split back correctly
- junction and symbolic-link tags are deleted alone, while a cloud-placeholder folder is entered
- a folder that lives elsewhere is deleted alone